The plug-in has no way to read the ship's own NAVTEX receiver. Messages arrive only as fetched parcels, so a boat with a receiver on a serial port or a network feed cannot show what it hears. The settings dialog needs a "Receiver" tab that chooses the input (off, a serial device, a TCP or UDP endpoint, and so on) and which transmitter and subject letters to keep. These choices must be saved to the settings file and take effect at once. The page should also show the input's current state.

The settings dialog tests assume three notebook pages: Overlay, Message settings and Fetch settings. A requested start page of 5 is clamped to 2. ShowSettingsDialog with page 5 is expected to land on page 2. The toolbar test expects Init to return 0x0008890F. Once a fourth page exists and the plug-in asks for raw NMEA sentences, all of these numbers are wrong. I am updating them to four pages, a clamp to 3, and 0x0008891F. The new value adds the WANTS_NMEA_SENTENCES bit, which the plug-in header now asserts. I also check that page 3 is titled "Receiver", so the page order is pinned.

The plug-in needs a receiver because messages can come from a real NAVTEX set and not only from parcels. The user has to pick the input and its endpoint, and choose the B1 transmitter letters and B2 subject letters to keep. I could have added a separate receiver dialog. I think a page in the existing notebook is better. The dialog already has one OK path in ApplyAccepted that saves and refreshes. A page only needs to contribute its part of Settings there, and ApplyAccepted restarts the input only when a receiver field really changed.

The new test needs to drive that page the way a user would. It opens the dialog on page 3 and takes the page from the dialog's receiver_page() accessor. With default settings, the source choice should be at 0 (off), the TCP field disabled, and the status label "Receiver: off". Next it selects the TCP source, cast from ReceiverSource::kTcp so the test does not hard-code the index. SetSelection does not fire an event, so I send a wxEVT_CHOICE through the choice's event handler by hand. Without that, the field enabling would never run. After the event, the TCP field should be enabled and the serial device field disabled. This is why the test needs the receiver page and receiver input headers.

The letter fields are where the edge cases are. For B1 I type "n, o, p", with lower case letters, commas and spaces, and expect MaskLetters to read back "NOP". That shows case is folded and other characters are ignored. For B2 I type only "e" and expect "ABDEL". The mandatory subjects A, B, D and L must stay set whatever the user types, as the settings header says. Both checks go through the saved Settings, not the text fields, so they cover the whole path from the page's collection to the plug-in's SetReceiverSettings.

For the endpoint I use 127.0.0.1:9. Nothing should listen there, so the input keeps trying, and the test needs no network peer. The file key ReceiverSource should read "2", which confirms that saving writes the new key. The status text is harder to pin. After the dash come counts and perhaps a time that I cannot fix ahead. So I check only the prefix "Receiver: TCP 127.0.0.1:9 — " with rfind at position 0. The em dash is written as UTF-8 bytes, and the full text goes into the failure message.

Outside this test, the dialog has to build the page from the current settings and status text. ApplyAccepted has to compare every receiver field. The plug-in needs its receiver start, stop and status code. These still need a look when I wire them up, but this file only needs the counts corrected and the one new test.